The test host's image-file code has its own hand-written 24-bit BMP encoder. Several other test and benchmark helpers do the same thing, each with their own little-endian put helpers. Every copy duplicates header layout, row padding and bottom-up row order, and every copy can drift from the others. The test host's BMP output should come from the tree's one shared bitmap writer, the same one the other helpers are moving to, so there is a single place where BMP encoding is defined and fixed.

Today encodeBmp in the test host builds the file by hand. It writes the 'BM' magic and a 54-byte header through a local put32le: file size, a zero reserved word, the pixel offset, a 40-byte info header, width, height, planes and bits packed as 1 | 24 << 16, and six zero words. It then emits rows bottom-up in BGR order, padded to a 4-byte stride. put32le exists only for this function. Other helpers in the tree (the indexed-image writers, the texture-layout MakeBmp, the RLE8 benchmark) carry near-identical code that is being routed through the shared common/bmp_writer.h, and this file should follow.

The plan is to fill a jk::BmpPicture with width, height, 24 bits, an empty palette and one uint32_t per pixel, then hand it to jk::writeBmp. The input is top-down packed RGB, so each pixel becomes r << 16 | g << 8 | b, stored in the same top-down order. Elsewhere MakeBmp fills pixels[(255 - row) * 256 + column] from stored rows, which suggests the writer takes top-row-first pixels and flips them itself. I still need to confirm that in the writer, along with its 0x00RRGGBB packing, before relying on it. Once encodeBmp stops using put32le, I delete it. put32be stays because the PNG encoder uses it.

A test should compare the new output byte for byte against the old encoder for a width whose stride needs padding, such as 1 or 3 pixels, and for a single-row image. That pins down header fields, row order, channel order and zero padding.